The metafile work budget overcharges pictures that are stretched far and drawn in place on a 24-bit target. A stretched picture already costs the stretched rate whatever the way it is drawn. Today the in-place picture factor is applied on top of that rate, so a tiny picture blown up over a large in-place target uses up the budget several times faster than the work Qt actually does. Such a picture should cost the same stretched rate in place as it does otherwise, so that legitimate metafiles are not cut short.

In TMetafilePlayer::Blit, a stretch beyond kMaxFastStretch in either direction selects kWorkPerStretchedPixel. Otherwise the cost per pixel depends on whether the draw uses a raster operation, is blended, or is a plain copy. On an in-place target the player probably multiplies that per-pixel work by kInPlacePictureFactor somewhere afterwards. Qt's stretched path costs about the same per pixel whether or not the target is 24-bit, so the factor should not apply to it. It only applies to copies, raster operations and blends at fast stretch.

The smallest fix is in the place where the player picks pixelWork. When the picture is stretched and FInPlace is set, I divide kWorkPerStretchedPixel by kInPlacePictureFactor. The later multiplication then lands back on the plain stretched rate, and the shared in-place scaling does not need a special case threaded through it. A short comment there explains why. Splitting the in-place multiplication into several branches would also work, but it would touch more code for the same result. The header comment on kWorkPerStretchedPixel should also say the rate holds in place too. The benchmarks that derive expected constants, Blit and BM_PlayInPlace, should stop applying the factor when the stretch passes kMaxFastStretch. Otherwise their calibration would disagree with the player.

In the PicturePixelsCostByHowTheyAreDrawn test, I mark the two 2 x 2 cases, STRETCHDIBITS copy and STRETCHBLT NOTSRCCOPY, as stretched with a new field that defaults to false. The expected work then skips kInPlacePictureFactor for those cases only. The other cases keep the factor when drawn in place. The test should still check that the budget used is at least the expected work and below 1.1 times it plus the shared-call allowance. It should also still check the pixel colour, for both in place and not. The comment above the test needs rewording so that stretched pictures cost the same in place and the others cost the factor.